When the workbook gives no VAT amount or no VAT rate, the reader fills in computed values without saying so. The user should get a warning that names what was missing and how it was computed, with the figures. That way a guessed tax figure does not pass unnoticed onto the invoice.

Right now fill_header_fields reads number, dates, buyer, the VAT rate and the three totals through the lookup, and returns nothing. Each mode then runs _calculate_totals and _validate. So the caller cannot tell whether the rate came from the workbook or was left empty and filled in later. To warn about a derived rate or amount, the finishing step has to know that. I'll have fill_header_fields return a bool that is true when the parsed rate is non-empty, which is the local `rate` already read inside the function.

I'll keep the function filling the invoice as it does now, rather than splitting out the rate read, so the fixed-cell and named-range modes still share one order. The keyword scan gets the same fact from its rate match. Each mode needs the TaxMapping passed into a common finishing step in place of _calculate_totals and _validate, and the header comment needs updating. A test should pin the exact warning text for a workbook without a VAT amount, for example "berechnet als 19 % von 219,97 € = 41,79 €". It should also cover the case of a missing rate.